Every download today fetches every picture from the microscope again, which is slow when most of them were downloaded or saved before. Users want a way to download only the pictures that are new, with the others taken from a cache kept between runs. The cache must never be trusted for a different microscope that happens to sit on the same port.

Right now TMicroscope has StartDownload, which turns off frame display, turns on frame storing and posts CMD_DOWNLOAD. The download then asks the device for every catalogue entry. I want a second entry point, StartDownloadNew, that sets the link flags the same way but posts CMD_DOWNLOAD_NEW. The download side can then skip pictures the record already knows for this device. The cache and record both work per device, so the microscope also needs to give out a device key. I build it from the open port's name through the free DeviceKey function, and I qualify the call with the global scope because the member has the same name.

The risk is another microscope on the same port. It numbers its pictures alike, and two pictures may have the same size. So the cache is trusted only after a picture the device sent has matched the bytes kept for it. That check must not outlive the connection. Disconnect and DropLostDevice both close the port, so right after that each should clear it by calling SetCacheVerified with an empty device. Opening a port should probably clear it too, and that still needs a look. A test should confirm that reconnecting, or losing the device, clears the verified state and that CacheVerified is false until a matching picture comes in.